The main window's update-device dialog (FBootTCP) exists only as an empty placeholder, so users cannot update a device over TCP from the main window. The real update-device dialog should be created at start-up and opened from the main window, like the new-project, open-configuration and about dialogs.

Today the main window keeps its dialogs in a Dialog_Registry, m_dialogs, plus typed pointers for the ones already ported: FNew_Project, FOpenConf and FAbout. FBootTCP is only a plain QDialog* set to nullptr, and a comment says the update-device, communication-settings and KNX-access dialogs are still missing. Now that the update-device dialog class exists, I want the pointer to have its real type, TFBootTCP*. That way the main window can call that dialog's own members without a cast. I only need a forward declaration here, in alphabetical order next to TFAbout, just like the other dialogs. I also need to update the comment so it lists only the communication-settings and KNX-access dialogs as missing.

The source file still needs work. It has to include the new header, create FBootTCP once after start-up the same way the others are created, and register it in m_dialogs if the others are registered there. Whatever handler opens the update dialog probably needs a look too, since it may still check for nullptr. A test should confirm that the pointer is no longer null after start-up and that the menu action shows the dialog.